Holding Space to talk on X11 sometimes ends transmission early and starts it again. The key repeats arrive as release/press pairs, and Qt does not always mark them as auto-repeat. A held Space should count as one press and one release. A quick genuine re-press should still count as a new press.

Today keyReleaseEvent ignores releases that carry isAutoRepeat and ends the press otherwise. That means flipping _spaceHeld and calling endTracking(true). keyPressEvent likewise skips marked repeats or any press while _spaceHeld is set. Qt can only mark a release as a repeat if the matching press is already queued when it reads the release. When the press comes a moment later, the release looks genuine, so transmission stops and the next press restarts it. Those unmarked repeats have one telltale: the press carries the same timestamp as the release. So a release can't count immediately. I'll defer it with a short single-shot QTimer and remember its timestamp. A press arriving while the timer is pending cancels it. If that press has the same timestamp it is a repeat and nothing changes. If the timestamp differs, the old press ends first via a new endSpacePress, and then a fresh press begins. releaseSpace must also stop a pending timer so focus loss still cancels cleanly.

The existing test needs timestamps on its key events. It should mix marked repeats with unmarked same-timestamp ones. It should wait (spinUntil) for the deferred release instead of expecting it at once. It should add a quick re-press with a new timestamp that counts as a new press. Finally it should check the whole transmitting on/off sequence.